A therapy's stored date-and-time is held as one combined value, so a damaged date cannot be told apart from the time that came with it. Therapy history should keep the day and the time separately. A damaged date then shows as invalid while its time survives, and reports, charts and CSV export read each part directly.

Right now each `STherapy` in `CTherapyHistory` carries a single `QDateTime Date`, filled by `DbTextToDateTime`. Every consumer then splits it again with `.date()` or `.time()`. That covers `Between`, the report's therapy list and period text, the chart's date labels and the CSV export, while `Series` copies it whole into each point. I'll give `STherapy` a `QDate Day`, documented as invalid for a damaged date, and a `QTime Time`. Both get filled in one call that parses the column text into the two parts. `SPoint` only ever needs the day, so it holds a `QDate Day`.

`Between` already treats an invalid day as outside any bound the caller sets. The chart already prints the no-figure marker for an invalid day. Both of those keep working with the separate field. Callers that reach for `Date` must all switch to `Day` and `Time`. The history test has to pin the day and the time separately for the oldest and the newest therapy, replacing the combined `QDateTime` checks.